Today a form description can only wire plain notify events. An event of another type cannot be read or written, such as a connection's OnLogin whose handler fills in the user name and password. A reference qualified by the form's own name, like "Form1.NdsQuery1AfterOpen", is also not found. Descriptions should load handlers of any event type, and a handler of the wrong type should be refused with a clear, line-numbered error.

The description reader's pkMethod branch assumes every event is a TNotifyEvent. It asks the root's FindMethod for exactly the identifier text and passes the result to the property's set_method. Since FindMethod and set_method are typed on TNotifyEvent, an OnLogin that takes user and password references has no way through. The root's methods are also looked up under the bare name only, so a reference qualified by the root's name, as in "Form1.NdsQuery1AfterOpen", fails with "Method ... not found". I'm widening the handler to TMethod, a holder for any event type. FindMethod returns one and set_method receives it as a const reference. That leaves the type check to the property: each setter knows its event type and raises "Method 'X' is not a T" itself. That is better than teaching the reader every event signature. Every FindMethod override in the project has to switch its return type too.

On the reader side, "nil" now clears the handler with an empty TMethod. A non-identifier value gets a clearer "Invalid method reference" message. A new helper strips a leading root name plus a dot, compared with SameText. It only strips when something follows the dot and the root has a name, so "Form1." or an unnamed root is left alone. The original text is still stored as the handler's name, so writing gives back the same text. Tests should cover an OnLogin round trip that logs in at Connect, and a notify handler assigned to OnLogin failing on its line.